The test helper that launches child processes can only run a program under the test's own identity, which is root. Some tests need to start a program as an unprivileged user with a chosen uid and gid and no other groups. Such a test also has to know when that child has really started running the target program.

Today Child::spawn forks and, in the child, sets PR_SET_PDEATHSIG, checks getppid() against the parent and execs. The child keeps the test's credentials, so every spawned program runs as root. I'm adding a per-spawn identity (uid, gid, and a flag saying it is set) that the caller fills in through a small setter before spawning. In the forked child I drop supplementary groups with setgroups(0, nullptr), then call setgid, then setuid, in that order, because after setuid we can no longer change groups. The ordering against the death signal also matters. Changing identity clears PR_SET_PDEATHSIG, so the identity switch has to come before prctl. If any call fails, the child does _exit(125), which keeps that case separate from the program's own exit codes.

Tests that signal the child, or inspect it through its pid, can race the window between fork and exec, when the process is still a copy of the test. I'll expose pid() and add waitForExec. It polls /proc/<pid>/comm until the name matches the program name cut to 15 bytes, or until the deadline passes. The cut has to be exact, or long names would never match. Tests should cover three things: a spawned program reports the uid and gid it was given, an identity the child cannot take gives exit status 125, and waitForExec returns false if the deadline passes first.